Menu code passes around bare integers for the pending menu action and for which screen to show. In the new-game screen, 1 means OK, 2 means Back, 3 and 4 mean next and previous page. In the main menu, the same field holds row numbers 1 to 9, with 6 meaning "get puzzles". One number means different things on different screens, and nothing stops a wrong value from slipping in. I want actions and screens named so a reader can tell at a glance what a click or an Escape does. Every screen should keep exactly its current behaviour.

Right now the new-game screen stores a plain integer in `menu.PendingAction`. `Clicks` calls `MenuClick` with 1 for OK and 2 for Back, and `PageClick` with 3 and 4 for next and previous page. `Slide` checks for 1 to start the puzzle and 2 to go back to the main menu. `TurnPage` checks for 3 and 4. `EscapeAsBack(form, 2)` turns Escape into Back. `StartPuzzle` clears the field to 0 when it refuses to start. Screens are `ScreenPlay`, `ScreenNewGame` and `ScreenMainMenu`, which are probably plain integer constants.

The trouble is that the same field carries unrelated meanings. In the main menu, `CarryOut` switches on a row index, where 6 is the browser button and 8 and 9 are save and resume. On this screen, 3 means "next page". A stray comparison reads fine but means something else. A named, scoped action type fixes this. `MenuAction::None`, `Ok`, `Back`, `NextPage` and `PreviousPage` cover this screen. A matching `Screen::` scope covers the screen targets.

I could have kept the integers and added named constants. The main menu shows why that falls short. It hands the loop index `i` straight to `MenuClick`, and a typed enum forces that to become an explicit mapping: each `kButtons` row carries its action. That is where the row-equals-action assumption is written down. So I'll go with a real enum type for `MenuClick`, `PageClick`, `EscapeAsBack`, `CarryOut` and `PendingAction`, and convert every caller together. That covers load, save, high scores, the main menu and this file. The save screen's `PendingAction > 0` has no meaning for an enum and becomes `!= MenuAction::None`. `StartPuzzle` resets to `None` instead of 0. The declarations of `MenuClick`, `PageClick`, `EscapeAsBack` and the enums themselves live elsewhere and still need a look. Any place that stores, compares or does arithmetic on the action value, such as timers or saved state, also needs checking.

Edge cases: in `Slide`, after `StartPuzzle`, whether the screen was left is still judged by `CurrentScreen != Screen::NewGame`. A refused start therefore keeps the player here with the notice and the buttons back. `TurnPage` keeps its page bounds, `CurrentPage < PageCount` going forward and `> 1` going back, and its `PageTimer` window between 0 and 800. The enum must not reuse page actions in a way that lets `Slide` see them as OK or Back. Since they are distinct enumerators, that can't happen.

A test should pin down these behaviours. Clicking OK starts the puzzle. Back or Escape returns to the main menu once the buttons have slid. Next and previous change the page only inside the bounds. A refused start leaves `PendingAction` at `None` and stays on the new-game screen.